On Linux, two things go wrong at startup. The app's windows don't match its installed menu entry, so the desktop shows a generic icon and can't group them. And if the Liberation fonts are missing, layouts break with no hint about why. I want the windows matched to the menu entry, and a one-time notice at start that names any missing face.

Right now the CLumoApp constructor sets the application name and version, installs the font substitutions, the case builders and the wait-cursor hook. It never tells Qt which desktop entry the windows belong to. Without that, the desktop has no reliable way to tie a window to the installed menu item and its icon. So I set QGuiApplication::setDesktopFileName with kLumoAppId, next to the name and version.

The font side is subtler. InstallFontSubstitutions maps Times New Roman and Courier New to the Liberation faces, but if those faces aren't installed, Qt silently picks something else and text overflows. The font module is getting a function that returns one line per missing Liberation face, naming the family Qt actually draws, or an empty string when all are present. I print it to std::cerr right after the substitutions are installed. That keeps it to once per start, and streaming an empty string writes nothing, so a well-equipped machine stays quiet. The tests for the notice itself belong with the font code: it is empty when the faces exist, and there is one line for each missing face with the fallback named. For this constructor I only need to check that the call sits after the substitutions and that <iostream> is included.